The JSON sources don't follow one consistent layout. Some switch cases, functions and loops sit on a single line while others are spread out. Access specifiers are indented differently, and include order is inconsistent. I'd like every file in this code to use one uniform formatting style, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

In the comparison file, `compare` puts some `case` labels and their `return` on one line. Examples are `case JSON::Type::number: return a.number().compare(b.number());` and the null and unknown cases. Other cases, such as the bool_ case, already put the body on its own line. `isOrdered` and `operator==` are also written as one-line function bodies. I am formatting everything consistently. Every case body goes on a new line, and every function body is braced across lines. The sibling files get the same treatment: short constructors and accessors, single-statement `for` loops and `if`/`else`, access specifier indentation, long declarations, `requires` clauses and the include ordering in the header.

This change must be purely about whitespace and layout. The logic of `compare` stays untouched. Numbers still use `compare`, strings still use `compareText`, bool, array and dictionary still yield 0 only on equality, null gives 0, and unknown gives nullopt. `isOrdered` still accepts only number and string, and `operator==` still checks `compare(...) == 0`. Reordering the includes in the header could in principle matter, so I'll check that each header is self-contained. No new test is needed. The existing comparison and ordering tests should pass unchanged, which confirms the output is the same.